When the settings file cannot be written, for example because it sits on a write-protected card or in a read-only folder, a change the user makes is silently lost. Only the log records it. The program then reads the old value back from the file, so the change does not even hold for the current run. The user should be told once that the file cannot be saved, and changes should stay in effect until the program ends. Playback should also stop rewriting the map position on every update. A recording folder given on the command line with a non‑UTF‑8 name should open correctly.

Today `writeInt` and `writeText` each call `WritePrivateProfileStringW` directly. On failure they only log "setting %s not written to %s". `readInt` and `readText` always go back to the file through `GetPrivateProfile*W`. So a failed write is invisible in two ways: the user gets no notice, and the next getter call returns the value that was in the file before. From the user's side the setting springs back.

I want one write path, `writeValue`, that both writers go through. It tries the file first. On success it drops any value kept in memory for that key. On failure it logs as before and stores the value in a map keyed by section and key. Then it calls the notice callback, but only the first time a write fails, guarded by `m_bToldUnwritable`. The callback is installed through `SetUnwritableNotice`, in the same way `SetFileRelationQuestion` is installed, so this class does not have to know about windows.

The getters check that map before touching the file. Profile keys are not case-sensitive, so I store the key in lower case; otherwise a read under a different spelling would miss a kept value. The map sits behind its own mutex because the getters are probably reached from more than one thread; that still needs a check.

I release the lock before calling the callback. The notice will most likely put up a dialog, and that code may read settings itself. `writeText` keeps its length check ahead of all this, so an over-long value is still refused and never enters the map.

`SetLongitudeLatitude` is called on every map update during playback, and today it writes both keys each time. On a file that cannot be written, that would mean two failed writes and two log lines per update. So I compare against what the getters return and skip the call when the position has not changed. After a failed attempt I set `m_bPositionUnwritten`. From then on the position goes straight into the map and the file is not tried again. In that path I apply the `kShortText` limit myself, since `writeText` is bypassed. The flag is computed under the lock, from whether either key ended up in the map.

The command-line step uses `QFileInfo` and `QDir::cleanPath`. Those work on decoded names, so a card folder whose name is not valid UTF-8 may fail the folder test or come back with a different path. I switch `loadCommandLine` to the helpers in `path_bytes.h`, `tsr::AbsolutePath` and `tsr::IsFolder`, which work on the path's bytes. I also make `loadCommandLine` public so a test can drive it without running the whole of `Load`. The header needs `<map>`, `<string>` and `<utility>` for the new member.

Tests should cover the following:
- With an unwritable settings file, a write returns false, the getter then returns the new value, and the notice fires exactly once across several failed writes, with the file path as its argument.
- A later successful write clears the kept value.
- A read under a differently cased key still finds a kept value.
- An unchanged position causes no write at all.
- After the position fails once, further positions are answered from memory, and a value longer than `kShortText` is dropped.
- A folder argument with non‑UTF‑8 bytes lands in the open-folder slot, and anything else lands in the open-file slot.